In the time-sync test file, a file-local alias named Script is used for FakeSocket::Script. It adds a name the reader has to look up, and it hides which fake the script belongs to. Spell out FakeSocket::Script where it is used. The tests should mean exactly what they mean today, so the cleanup stays purely cosmetic.

The anonymous namespace opens with an alias declaration that makes Script an alias for FakeSocket::Script. The alias is used in two places: as the return type of the Answers helper, and where the server-never-closes test builds r.socket.servers from kReply. With only two uses, the alias saves almost nothing. Writing the qualified name makes it plain at each site that the script is the fake socket's. Other test files are being trimmed in the same spirit, for example a Stored map alias that is dropped in favour of the full std::map type. Keeping the alias and using it more widely would go the other way, and there are not enough uses to justify that.

Answers still returns the same brace-initialised pair of bytes and an empty string. The servers vector still gets a single script built from kReply. So behaviour should not change at all. The check is that the file still compiles, because no other use of the bare Script name may remain in the file, and that the sync tests pass unchanged. No new test is needed.